On a PostgreSQL server, a learner's role may lock rows, because it is allowed to write notes. A learner can run SELECT … FOR UPDATE in psql and leave the transaction open. When that happens, any teacher write that touches the locked row hangs with no end: a note, a mark, a modify or delete, or a bank rename, merge or delete. Such a write should instead give up after a bounded wait, as SQLite's busy timeout already does. It should report in one line that the data is in use and write nothing. Once the lock is released, the same write should succeed.

Today the Postgres backend opens its connection with a connect timeout only. Nothing limits how long a statement waits for a row lock that another session holds. A learner's open transaction holding FOR UPDATE on a row therefore makes the teacher's UPDATE or DELETE of that row block until the learner commits, rolls back or disconnects. The teacher sees a program that has frozen. SQLite users get a ten-second busy timeout and then an error, and the two backends should behave the same way.

The fix is a lock timeout of ten seconds per session, kept next to kConnectTimeoutSeconds as its own constant. There is a catch: a school's database may already set lock_timeout with ALTER DATABASE. Passing it as a startup option in the connection string would probably override that database-level value. So after connecting I want to set ours only where the session's lock_timeout is still zero. That way a limit chosen by the server's administrator stands, and the programs' ten seconds fill in where none is set. I still need to confirm the exact precedence, but checking the value after connecting avoids depending on it.

The server then cancels the statement with a lock-not-available error. That error has to become Error::Kind::Busy. Its message should be the same sort of sentence SQLite's busy case gives, containing "正被其他程序占用，请稍后再试", on a single line. The server's own text, which includes "lock timeout", goes into the detail, because the driver's text may span lines. Whether the mapping keys on the SQLSTATE or on the text needs a look at how the backend already classifies errors.

"Nothing written" matters most for the bank operations. A rename or delete touches many rows, and only one of them is locked. If these statements are not already inside one transaction, the unlocked rows could move while the locked one fails. I need to check that renameBank, including its merge path into an existing bank, and deleteBank roll back whole. The same applies to ModifyRow and DeleteRow if they do more than one statement.

The test in the server-backend suite uses a LearnerRole from testsupport and locks the first row of "数学" through a Direct connection opened as that learner. Its data rows cover each write kind. Most of them set the database's lock_timeout to 1s so the suite stays fast, and this also shows that the server's limit wins. One row sets no limit, and there the programs' ten seconds apply. For each row the test checks:
- the attempt fails with kind Busy;
- the message has the sentence and no newline;
- the detail mentions lock timeout;
- ListAllRows is unchanged.

After ROLLBACK on the locker, the same attempt succeeds and the rows differ.

To keep a regression from hanging the suite, the locker first sets idle_in_transaction_session_timeout to 60s. If a write waits forever, the server ends the learner's session, the write goes through, and the test fails instead of stalling. The CLI tests probably want a matching case: a teacher's bank rename against a learner's held lock, using the default ten seconds.